The AVX-512 blocks for text2charref, text2charrefx and tobbleC only work when the input is UTF-16 units. Input that comes as code points, such as a str stored four bytes a character, always goes through the slower paths, even on processors that have the instructions. Text like Japanese or emoji held that way therefore encodes more slowly than the same text given as units. The AVX-512 path should also handle code-point input into bytes. The output must stay byte-for-byte what the plain encoders produce. That includes surrogate code points that form a pair, which must still come out as one escape, as they do from units.

Today EncodeNonAscii in the reference encoders sets use_avx512 only when sizeof(In) == 2 and sizeof(Out) == 1. The loop then calls the AVX-512 blocks only inside the branch for units. DecimalReferences and HexReferences expose WriteBlocksAvx512 as a constexpr alias bound straight to the avx512 functions, which take const char16_t*. Once the avx512 header declares char32_t overloads of WriteDecimalReferences and WriteHexReferences, that alias can no longer name a single function: which overload is meant is ambiguous. So I turn each alias into a small static member template over In that forwards to the avx512 call. Overload resolution then picks the right one for whichever In the caller passes.

In the loop, I widen use_avx512 to every input type into bytes. I add a branch for four-byte input that tries the blocks first and continues past whatever they consume. If a block returns zero, the code falls through to the existing per-character handling. I put this branch ahead of the unit path rather than inside it. The unit path first tests the unit, to spare low code points and surrogates the cost of the blocks, and that test is shaped for UTF-16. On the four-byte side, the avx512 code itself decides what a block takes. tobbleC's EncodeCFast needs the same treatment with WriteCEscapes, guarded by sizeof(In) == 4, before EscapeCodePoints.

The subtle case is two surrogate code points in a row. These must still join into one escape, as they do from units, including when the pair straddles a block edge or a piece boundary. The test should run every text from code points twice, once with pairs joined and once with pairs split into two surrogates. It should cover whole input and input cut into pieces, with AVX-512 on and off, and compare against the plain encoders' output.